The About box describes the optimum alfa wrongly. It suggests the chosen alfa is one at which the control stays within u0, but the program picks the smaller of alfa*, the value with the least integral error, and alfa**, the first alfa whose peak control exceeds u0. Users reading the dialog get a false idea of what the result means. The About text should state this rule correctly.

Today aboutNamesTheVersionAndLicence only checks that the About text contains the version, "MIT" and the bare word "alfa". Almost any wording passes that, including the present one, which explains the optimum as an alfa at which the control does not exceed u0 ("не превышает"). That is the wrong rule. The optimum is the smaller of two values: alfa*, which has the least integral error, and alfa**, the first alfa at which the peak control exceeds u0. I need to rewrite the Russian explanation in the About dialog text so it states this. Where that string lives in the dialog code still needs a look.

A loose test is what let the mistake through, so I want the test to pin the wording itself. It should check for the exact phrases naming alfa* with the least integral error and alfa** as the first alfa whose peak control exceeds u0. It should also check that "не превышает" no longer appears, so the old explanation cannot come back by accident. The version and MIT checks stay as they are. I'll add a short comment in the test that states the rule, so whoever edits the text next knows what the assertions protect.